The signature computation is built twice in this file. One build is for any processor and the other targets AVX2/BMI/POPCNT on x86-64. Both come from textually including a shared source twice, inside namespaces and between target pragmas that differ for clang and GCC. This is fragile and hard to maintain. It also pulls every compute dependency into this file. I want the two builds produced as separate compilation units by the build system, while the output stays byte-identical.

Right now the file includes SignatureCompute.inc once inside namespace portable. Under __x86_64__ it defines GQ_SIGNATURE_AVX2 and includes it again inside namespace avx2. That second copy sits between a clang attribute push or a GCC push_options/target pragma and the matching pop. To make the .inc compile, the file also drags in algorithm, bit, cmath, memory, vector, emmintrin, PackedImage.h and more. This works, but the pragma approach depends on the compiler. It applies the target only to functions, so inline headers and lambdas can slip through differently. It also ties both builds to one translation unit.

I'd rather have the build system compile the compute sources twice, once with the AVX2 flags and with GQ_SIGNATURE_AVX2 defined. I'd keep the rule that fused multiply-add stays off, so both builds round identically. This file then only needs a small header, compute/EntryPoints.h, declaring the portable and avx2 entry points. Its includes shrink to cstddef, cstdint and span plus the variants header. The kVariants table and the dispatch stay here. Whether the dispatch still checks GQ_SIGNATURE_AVX2 now depends on the build defining it for this file as well, or on a constant the entry-points header provides. That needs a look.

The build files, the new compute/ sources and the header all have to change together. Non-x86-64 targets must skip the AVX2 unit. The tests should confirm that the portable and AVX2 paths produce identical signature bytes on the same images, and that dispatch falls back cleanly on CPUs without AVX2.